The rule for name fields (one line, no format characters, cut by whole characters at the name's length) sits inside the shared dialog-look code, and is only tested by inserting text directly. It should stand on its own and hold for every way text actually arrives.

Today the dialog-look unit owns `limitNameField` and its `NameFieldValidator`. The validator cleans the input. When the result is longer than `width`, it finds the edited span by comparing against `shown_` (the text last shown), widens that span to grapheme boundaries, and cuts only that span to the room the rest leaves. This pulls `QLineEdit`, `QValidator`, `QTextBoundaryFinder` and TextRules into a file whose job is the common look of dialogs. The span guess also relies on the validator seeing every change, so it needs proof under real entry paths, not just `insert`.

I am moving the name-field rule into its own dialogs unit. I am dropping the declaration and the `QLineEdit` forward declaration here. The callers that limit names include the new header, and a caller that only needed the limit stops including DialogLook. The tests should be data-driven over typing key by key, Ctrl+V, the context menu's Paste, an input method commit that replaces one unit before the cursor, and a drop at the end. The existing hotseat test should paste by keys rather than call `insert`. Each case should check that nothing parts an accent or a flag at the limit.